When an encrypted download file is made from a HEX file, a few data records placed far apart can make the tool build an image hundreds of megabytes long. It is mostly 0xFF and fits no chip. This case is also reported as a plain open failure, so users cannot tell it from an unreadable file. Such HEX files should be refused before any image is built, with their own error, once their data spread wider than the largest chip flash. The bin/hex converters must keep accepting wider data, because external flash images can be larger. A merge must also stop leaving a new binary beside an old HEX output.

Today HexFileToImage and HexTextToImage return a byte vector, and every failure comes back as an empty vector. That covers an unreadable file, a bad record, a missing end record, no data at all, and an image past kHexMaxImageLength, which is 256 MiB. ReadPlaintext turns any empty result into PlaintextRead::OpenFailed. So a HEX file whose records sit at widely separated addresses gets a buffer of up to that cap filled with 0xFF, and if it is refused, the user is told the file could not be opened.

The cap is too loose for this use. The obvious fix would be to lower kHexMaxImageLength, but that constant also bounds the bin/hex tool's images and is reused as kMaxPlaintextFileBytes for binary sources. External flash images may legitimately exceed any chip's flash, so that limit has to stay. Instead I am adding a second bound, kHexMaxSpan, set to 4096 KB, the largest chip flash. HexSpanFitsAChip checks that the span runs forward and is no wider than that bound. BuildImage applies it after the first walk and before allocating anything. I am not touching the converters.

To report the cause, the image functions now return an int code and fill an out-parameter. WalkImageData passes through the walker's fault, returns kHexNoEndRecord when the end record is missing, and otherwise returns whatever onData answered. The first walk can therefore report its range, and the second walk can still report kHexAddressOutOfRange if the file changed between walks. A file with no data becomes kHexOk with a cleared image. ReadPlaintext still treats an empty image as OpenFailed, and it maps kHexSpanTooLarge to a new SpanTooLarge result. The image must change only on success, so a caller's buffer survives a refusal. The header comments for both constants and the functions need rewording to match.

While in this area, I am fixing MergeHexFiles. It writes the binary and then the HEX separately, so a failed second write leaves a new binary beside a stale HEX that looks like one merge. I will write both outputs through fw::WriteFilesAtomic and drop the now-unused text overload of WriteOutput. How far that call guarantees all-or-nothing still needs a look.

The boundary test needs two files. One has data from 0x08000000 up to the last byte of a 4 MiB flash, and it must produce an image of exactly kHexMaxSpan bytes. The other is one byte wider and must give kHexSpanTooLarge while leaving a prefilled vector untouched. The same wider file must still convert through HexToBinFile, giving kHexMaxSpan + 1 bytes, and through MergeHexFiles, giving kHexMaxSpan + 2 bytes because of its even-length padding. The fuzzer should trap on an image that is not a multiple of 16, is longer than kHexMaxSpan, or is non-empty on failure.